Attribute sites only learn the fast instance-dict path when the dict can already be read directly: for the extension's own instances, or for host types with an unmanaged dict. Ordinary host instances whose dict the interpreter manages fall through to the slow generic lookup on every read, even for a plain attribute or a dataclass default. Reads of such attributes should be answered straight from where the interpreter keeps the value, without forcing a dict into existence. Each site should record how often that fast read answered and how often it did not, so the fast path can be judged.

Today `learn` sets `AttrSite::Kind::instance_dict` only when `dict_readable` holds, meaning the owner is `Owner::extension` or `has_unmanaged_dict(type)` is true. A host type with a managed dict, which is the common case for plain Python classes, stays `generic` even when the descriptor lookup found nothing or only a plain value. At read time the `instance_dict` branch calls `instance_dict_lookup` unconditionally, which is correct only because the kind is never learned for managed-dict types. That restriction is the cause of the gap. The managed dict cannot be fetched without possibly materialising it, and the layout of inline values differs between interpreter versions.

I'll keep the version-specific knowledge in the compat layer. A `compat::learn_instance_dict` call records in a `compat::InstanceDict` where instances of this type keep `site.name`. A `compat::instance_value` call reads it from there and returns a new reference or null, and it never creates a dict. The site learns `instance_dict` if either the old condition holds or the compat layer found a location (`at != At::none`). A separate `dict_lookup` flag remembers whether the older `_PyObject_GetDictPtr`-based lookup is also allowed. This beats widening `has_unmanaged_dict`, because that would still push managed dicts through a pointer path that forces creation. It also beats a second site kind, which would duplicate the shadowing rules already encoded in the `!descr || is_plain_value(descr)` test.

Edge cases matter on the read side. When the fast read misses, perhaps because the instance's values moved to a real dict, the attribute was deleted, or this particular instance was laid out differently, I count a miss only if a location was learned. I fall back to `instance_dict_lookup` only when `dict_lookup` is set. Otherwise control falls through to the generic path, which finds class defaults. A miss must never be treated as "absent". A hit is counted in `dict_counts.hits`. The new `dict_counts` must survive relearning the way `counts` does. So both aggregate initialisers, the one in `learn` and the `class_value` assignment in `class_attr`, need the extra fields spelled out, carrying `site.dict_counts` forward and resetting `dict` and `dict_lookup`.

Tests should pin several cases. A plain host class instance read repeatedly should register hits. A dataclass default that is not overridden on the instance should still return the class value through the fallback. Reading an attribute must not create an instance `__dict__`. After `obj.__dict__` is accessed or the attribute is deleted, reads must stay correct and misses must rise. The extension-owned and unmanaged-dict paths must behave as before.